Importing a backup loses data. When a backup replaces the configuration, or is merged into it, each saved command comes across with only its id, name and command text, so anything else stored on a command is silently dropped. Replace also copies a fixed handful of settings, so any other setting meant to travel with a backup never arrives. A restore should bring every saved command in full, and every setting that belongs in a backup. Settings that belong to this device, such as window geometry, the settings file and the backup passphrase, should stay untouched.

Today ApplyReplace builds each imported command by assigning Id, Name and Command one by one. It then hand-copies five settings: ActiveConnectionId, LastCommandId, WordWrap, KeepAliveMinutes and Language. ApplyMerge is narrower still. A new command gets only Name and Command. On ncOverwrite only the local Command text is replaced. Any other field on TCommandItem is lost, and so is any setting missing from that short list. Each new field widens the gap unless someone remembers these spots.

For commands I want whole-object assignment, so whatever TCommandItem carries comes along. The ids need care. In replace the incoming Id is copied and KeepIdUnique still resolves collisions, as before. In merge the local id must survive: for a new command I save the id AddCommand gave the fresh item, assign, then put that id back. For an overwrite I keep the existing item's id, so anything that refers to it, like LastCommandId, still resolves. On overwrite the Name is now copied from the incoming item too. The match came from FindCmdByName, so at most the spelling could change if that lookup ignores case. That is worth a check.

For settings, I replace the hand-written list with CopyBackupSettings, driven by the settings table, so the choice of which settings travel lives in one place. I still need to confirm that the table marks window geometry, the file name and the passphrase as staying on the device.

Tests should cover several things:
- A command with every field set survives both replace and merge-overwrite intact.
- Merge keeps local ids.
- Replace still de-duplicates ids.
- Replace carries every backup setting and leaves device-only ones alone.